Three test helpers each parse emitted log lines of the form "[LOG] elapsed | thread | category | level | message" with their own copy of the splitting and trimming code: the shared log capture in the test support header, the install tests' capture, and the catalogue tests' capture. The copies have already drifted apart. Two trim spaces from both ends of a field, one trims only the end. I want one shared way to pull category, level and message out of a line, so every test reads log output the same way and a future format change has to be handled in only one place.

Today `LogCapture::Entries` walks each line looking for four " | " separators. It skips any line that lacks them. It trims trailing spaces from the category and level with a private `Trim`, takes everything after the fourth separator as the message, and drops one trailing newline. The install and catalogue captures do the same split in `OnLine`, but they build a vector of fields, use their own `Trim` that strips both ends, and fall back to storing the whole line as the body when the split fails.

I'll put a free inline function in the `Norvale::Test` namespace of the support header. It takes the line and three output strings and returns false when the four separators aren't all there. A bool return fits both callers. `Entries` keeps skipping bad lines, and the other two captures keep their "body = line" fallback by testing the result. The function locates the separators by position rather than collecting substrings, because only fields two and three and the tail are needed. Everything after the fourth " | " stays in the message, so a message that itself contains " | " survives intact. Only a single trailing '\n' is removed. The other files then include this header, drop their local `Trim`, and call the shared function.

One behaviour shifts. The shared trim strips only trailing spaces, as the support header's `Trim` did, while the other two copies also stripped leading ones. That matters only if the logger ever left-pads a category or level, and I should check the formatter to confirm the padding is on the right. A test should cover a well-formed line with padded category and level, a message containing " | ", a message without a newline, a line with fewer than four separators returning false, and an all-space field coming back empty.